Reading a large metrics (AFM) file does more allocation than it needs to. Every kerning pair builds two temporary strings just to look up glyph names. The character list and the name index, along with the file buffer, grow piece by piece even when the file states its size or count up front. Large metrics files should load with less churn and produce the same results.

Right now METRICS_DATA::FindChar takes only a const char*. The AFM reader holds string_view tokens, so for every KPX line it copies each of the two names into a std::string only to get a terminated pointer. The lookup then hashes through names_, which is an unordered_map keyed by std::string. I will add a FindChar overload that takes a string_view and make names_ transparent, with a hash that accepts string_view and std::equal_to<>. That way find() needs no temporary string. The const char* version keeps its null check and then forwards to the new overload, and the empty-name check moves into the string_view overload, so null and empty names still return -1.

I am also adding Reserve(n), which reserves both chars and names_. The StartCharMetrics count comes from the file and can't be trusted, so I reserve only when CountFits bounds it by kMetricsMaxChars and by the bytes left in the file. ReadMetricsFile reserves the file's size when lseek reports a positive size within kMetricsMaxFileBytes. Tests should check that kerning results are unchanged, that null and empty lookups return -1, and that an absurd declared count parses cleanly.